Automatic placement gets slow once the floor is busy. After any object is moved, mounted or removed, the next placement searches for a free spot from the origin again and scans the whole floor. Placement should stay fast by resuming its search near the cells that actually came free.

Today the workspace keeps m_searchHint, a hash from footprint shape key to a QPoint holding the ring and spot where the spiral search resumes. It is valid because every spot before that point was full. But when remove() or _updateFloor() frees cells, the whole hash is cleared, so every shape starts over at ring 0. Clearing is correct, because freed cells can open earlier spots, but it is much too coarse. Freed cells can only open spots whose footprint covers them. For each hint I can compute the nearest ring holding such a spot and pull the resume point back to that ring, or reset the spot index when the ring is the current one. To do that the hint has to remember its shape, meaning its cells when centred on spot 0, 0. The key alone does not give me the rectangle, so the value becomes a small struct holding the shape and the resume point.

Edge cases: a null cells rect means the object holds no floor, so nothing changes. The ring is a Chebyshev distance, and each axis interval of overlapping spots must count as zero distance when it straddles 0. I do the arithmetic in qint64 to avoid overflow. place() has to store the shape along with the resume point. Tests should pin down that freeing a cell near the origin lets the next placement reuse that spot, and that freeing a cell far out does not send searches for other shapes back to ring 0.